A managed directory's listing can hold children whose names are not a single path component, such as "..", or names with a separator or colon. Those names get combined into paths that point outside the directory. Listings should keep only children that really sit below the directory.

Today ManagedFile::getChildren walks each storage's copy of the directory, stopping at the first one that is not a directory. It takes each child's file name and skips it only if the name is already in byName. It then normalises the name and combines it with path_. A name like ".." or one holding "\\" passes through unchanged. Normalising and combining then resolve it to the parent or split it into several components. The resulting ManagedFile names something that is not a child at all, and a tree operation over the listing could wander out of the directory.

I plan to reject such names before they reach byName. Path::isPlainName rejects empty, ".", "..", and any name containing "\\", "/", ":" or a zero unit. File and QvaFile get the same filter. Normalising a plain name does nothing useful, so I drop that step and combine directly. The header comment should say listings keep only plain names. A test should give one storage children named "..", "a\\b", "c:d" and "x". It should check that only x is listed, under path_, and that a name present in two storages still appears once.